Picture controls in the rich view always resolve their image files against the document's picture folder, and callers have no way to point them at a different folder. The view needs a configurable picture folder that defaults to the document's and is passed to each picture control. Names stay relative to that folder, and nothing outside it is read or written.

Today TkivRichview builds a TkivRVImage in makeControl for the Picture kind and hands it the value as an image file name. The only place pictures live is the document's picture folder, reached through DocPictureFolder(). A host that keeps pictures elsewhere, or wants them scoped to a per-record folder, cannot redirect them. I want the view to hold its own folder in a member, initialised from DocPictureFolder() in the constructor so the default behaviour stays the same. A plain getter/setter pair exposes it, and its comment records the contract: names are relative to it, and files outside it are neither read nor written.

In makeControl the image gets the folder through setQelPictureFolder before setQelImageFile. The order matters, so that the name is resolved against the right folder. Controls that already exist keep the folder they were made with, so the setter probably has to be called before controls are built. I still need to check how TkivRVImage uses the folder. A test should set a custom folder, create a picture control, and confirm the file resolves inside that folder. It should also confirm that a name escaping the folder is neither loaded nor saved.